The unattended pull still sends UIDL, even though the ids go into no CSV column and the pull deletes nothing. On a large mailbox that is a wasted command, and a broken UIDL answer leaves a run note about something the pull never uses. The pull should stop asking for ids.

Today TMailboxSession::list always calls readUidls. When the answer is unusable, it records uidlWhy as a run note, such as "UIDL answer cannot be used: 1 lines repeat a message or an id". The ids only matter to the checks that run before marks are applied. An interactive run that deletes messages needs them. RunPull, which writes a file holding no ids and deletes nothing, does not. I'll add a ListIds option to TRetrieveOptions that defaults to true, so every other caller keeps its current behaviour. RunPull sets it to false, and list skips readUidls when it is off. Ranking the pull as a special case inside the session would be worse, because the caller is the one that knows whether anything gets deleted.

In the test, the uidl_dup and uidl_unlisted cases should expect an empty reason and every message fetched. That pins down that a bad UIDL answer is never read at all. The uidl_noid case no longer tells anything apart, so it goes. The benchmark's comment and printed text should stop listing UIDL as one of the pull's steps.